When a clock is already on the list with its own user and password, running discover with --add and no --user should not lose or overwrite those stored credentials. The clock's record should stay a single entry, get the name the clock reports, read without error, and keep its saved user and password. Otherwise re-discovering known clocks silently breaks access to them.

The concern is how discover --add treats a clock that is already listed when the command gives no credentials. If the merge copies the searched candidate into the stored record, the record probably takes the candidate's empty or default user and password. Then the follow-up read of the clock either fails or leaves the list without the saved credentials. The companion tests suggest the model's side is being reworked: ClockMerge gains findAll and a Conflict match, and a moved record now keeps its credentials. What I want pinned at the CLI level is the end-to-end behaviour, not a second copy of the merge logic.

I add discoverKeepsListedCredentials to the netns CLI tests and register it as a slot. It first adds 192.168.0.20 with user admin and password secret, then runs "--json discover --add". The test checks that this address appears exactly once among the clocks, that its name is "Lobby" and that lastError is -1, so the read with the stored credentials succeeded. Finally it checks that "list --csv --with-passwords" still shows the line with admin and secret.